Two acceptance tests each carry their own copy of the match game's headless measurement. That copy covers where the camera and its box stand, where the album is, the drawing's picture origin, the grid of hint points inside the round window, and every level-1 candidate drawing (start shape plus manipulator) with the points it covers. One test also picks the candidate that best fits the hint with its own loop. The two copies can drift apart, and a fix in one is easily missed in the other. The match-game layout and the best-match choice should be defined once and shared by both tests.

This test's Layout struct has a block of match-game fields: safari_plays, level_1, camera, album, camera_box, picture_origin, grid, and a nested Candidate holding the shape point, the manipulator point and a covered vector. A file-local Measure_Safari fills them. It changes the user to "Ann" at level 0, reads Target_Coming, and takes the camera point and box from Safari_Controls. It offsets Album_Rect to screen coordinates. It builds a grid every 6 pixels from 4 to side − 4, keeping points inside a circle of radius side/2 − 8. Then it clicks every shape button with every manipulator in section 0, recording which grid points are not background. Later, Use_The_Program loops over the candidates, counts mismatches against the shown hint, and keeps the one with the fewest. The other acceptance test has nearly the same Layout, the same grid loop and the same camera-box arithmetic, plus its own pixel crops.

The cause is plain duplication. The grid spacing, the circle radius and the camera offset are all copied. If someone changes one copy, for example to follow a change in the hint's checker pattern, the other test quietly measures something different.

I'll put the shared part in a new header, tests/acceptance/safari_layout.h. It holds a Safari_Layout struct with the fields both tests use, a Measure_Safari(program, player, level, ...) that returns one, and a Best_Match(shown) member that returns a pointer to the closest candidate. Each test's Layout inherits from Safari_Layout and keeps only its own extras. Here that is the gallery, help and other points plus level_1, which I keep because it is the Name and Level dialog's button and not part of the game. Measure_Layout then assigns through static_cast<Safari_Layout&>(l) from the returned value. The other way would be to keep a free function that fills a Layout&, but the two tests' Layout types differ. Returning the base and assigning the slice keeps the helper free of test types. The other test also needs per-candidate pixels of the drawing area, so Measure_Safari takes an optional rect for that, and this file passes nothing.

Some edge cases need care. Best_Match has to keep the current semantics: the first candidate with the strictly fewest misses wins, and an empty list gives nullptr, which the existing ASSERT_NE catches. It should probably also cope with shown and covered having unequal sizes, since the old loop indexed covered by shown's length. Measure_Safari has to end by clearing the drawing, as the old code did, so later steps start from an empty picture. The user change to "Ann" at level 0 must still happen inside it, because Measure_Layout now calls it with those arguments rather than doing the change itself. The album rect was measured only here. The shared struct must keep it so this test can still use it, and it has to stay harmless for the other test.

Beyond the new header, the includes change. safari_controls.h and target_generator.h are no longer needed here. Transform_Palette is still used for triangle_manipulator_5, so its include stays. The other test drops its copy of the fields, its Crop helper and its grid loop as well. I should check that it still sets its background value after calling the shared measurement.

For testing, both acceptance tests should run as before. Here the level-1 target still gets matched by clicking the chosen shape and manipulator. The candidate list should have one entry per shape button times section-0 manipulator, each with a covered vector as long as the grid. Best_Match should return the same candidate the old inline loop would, including on ties.